Several source and test files no longer match the project's clang-format style. Expressions are wrapped by hand, initializer tables are aligned into ad-hoc columns, trailing comments are spaced unevenly, and a few lines run past the column limit. As a result, running the formatter over any of these files produces a large unrelated diff, and that noise buries real edits in review. I want the affected files brought into line with what the formatter produces, with no change at all to behaviour, test cases, strings or log expectations, so future edits show only what actually changed.

The probe configuration test file works, but its layout has drifted from the formatter. In the example-file test, the check that a lone tilde in net_connect's first definition is stored as a literal breaks the expression at an odd point, before `->literal`. The AlarmRuleValues table spreads some rows over three lines where two would fit. The TotSeconds cases are packed two to a line in hand-aligned columns. The MatchFilters struct pads its trailing comments with extra spaces. The expectation on the "probe_map_to_PDS - get probe map info for probe = cdm succeeded, rc = 0" log line wraps inside the call instead of after `EXPECT_TRUE(`. None of this changes behaviour. It only means clang-format and the checked-in text disagree.

The cause is simple. These lines were wrapped by hand, probably to the 80-column limit, and not by the tool. The other files I am touching have the same problem: chained ternaries in the typed-map test helpers, a one-line `Put` and a one-line `B` that run past the limit, two long `Bad(...)` calls in the key reader, and a `create_probe_map` body that also runs long. The QOS definitions test has the same kind of wrapping on its `Logged(...)` and `RecordFile(...)` calls. So the fix belongs across the set of files, not in one spot.

I could edit only the worst lines, or tune the style file until it accepts the current layout. Neither is worth it. A partial cleanup leaves the files failing the formatter, so the next person to save one gets the same noise. Bending the configuration to fit hand-made alignment would change how the rest of the project formats. Running the formatter over each affected file and keeping its output gives a result that stays stable. The price is one purely mechanical change, and it is easy to review because nothing in it should be semantic.

The edge cases are where reformatting could change meaning or hide a mistake. Adjacent string literals, like the two halves of the log message, must stay adjacent so they still join into the same text. I need to confirm that only the whitespace between them moves. Each table row must keep its field order. The AlarmRuleValues entries now split after different arguments, so I need to check that every threshold, severity and window number, and every expected message, stays paired with its own input text. In the nested ternaries in the map helpers, the formatter may regroup the visual layout, but the expression stays right-associative, so the sentinel -1, the nullptr 0 and the pointer-difference branches mean what they did before. Trailing comments like "nullptr: none" must stay attached to the same fields.

Beyond this file, the same pass covers the QOS definitions test, the typed-map and counter tests, and the probe configuration source. In that source, one section-divider comment gets wrapped, and I should look at whether it still reads sensibly afterwards. Other files in the project may have drifted the same way and still need a look, but I will limit this change to files that the formatter actually changes.

For verification, no new test is needed. The existing tests should build and pass untouched, and that is the evidence that only whitespace changed. What should hold afterwards is that running clang-format on each of these files is a no-op. A whitespace-insensitive comparison should also show no token differences.